Several dialogs build their big bold heading label by hand, each repeating the same font tweak (bold, four points larger). The parts-issue dialog (TCZESCI_RZOCHOD) is one of them. Headings should come from one shared place so they look the same everywhere and can be restyled once.

Today TCZESCI_RZOCHOD::build() creates Label1 as a plain QLabel with the text "Rozchód części" and gives it the object name "Label1". It then copies the label's font, sets it bold, raises the point size by 4 and applies it. The same six-line block appears in the event-set base form, both harmonogram editors, the parts editor and the IUC edit-dialog base. The fix is to route all of them through the shared framework/dataui/headinglabel.h helper, called with the parent, the text and the object name.

I use HeadingLabel directly here rather than an IucEditDialog-style Heading() method. This dialog probably doesn't derive from that base, so the free function fits. The object name stays "Label1", which matters if anything looks the label up by name, and the text stays the same. The only other change is the new include. A test should check that Label1 keeps its name and text and comes out bold, larger than the default font.